The session dispatcher can send SNMPv3 (USM) requests one at a time, but broadcast discovery with a USM target is probably not supported yet. I want `send_broad_cast_sync` with a USM target to work like this: find every engine that answers the probe, send each one the request, and return one packet per engine. Each packet should carry the answer and a target holding that engine's ID and address. The caller's own target must not be changed. Silence should give an empty list, not an error. An engine that refuses the user should be left out. Without this, v3 devices cannot be discovered on a network.

Today `v3RequestSession` has a synchronous single-target path, `send_sync`. It opens a net-snmp session, reads the answer into the caller's PDU, and then forgets the user and engine time so the library keeps no state between requests. `sender_of` already turns the transport's "[host]:port" text into an address, so a later request goes where the answer came from. There is probably nothing that sends a discovery probe, gathers every engine that replies, and then asks each engine the real request. I need to add that as a broadcast path on the v3 session and reach it through the dispatcher's `send_broad_cast_sync`.

The flow I want has two steps. First, a probe goes to the target's address, which may be a broadcast address or a single host, and I collect the replying engines with their engine IDs and addresses. Second, for each engine I build a copy of the caller's USM target with that engine ID and the sender's address, send the request, and put the answered PDU and that target into a packet list. I will not write the engine ID into the caller's target. A broadcast can reach several engines, so one shared target cannot describe them all, and callers would be surprised to find their target changed after the call. The `sender_of` comment should now say that it also serves engines found by discovery.

Waiting for replies needs a readable-socket wait with a timeout, and broadcast needs the socket's broadcast flag. `DataGramSocket::receive` and `set_broadcast` each contain their own select and setsockopt code. I will move that code into a shared socket-wait helper so the discovery loop and the datagram socket use the same wait and the same flag handling. Copying the select logic a second time would be the alternative, and I would rather not have two copies.

I have to get several edge cases right. A probe to a unicast address must be handled exactly like a broadcast one. If nothing answers within the target's timeout, the call must still return kOk with an empty list, because silence is a normal result of discovery. An engine that answers the probe but then refuses the user, for example with an unknown security name, must be left out of the list and must not fail the whole call. Bad arguments must be rejected before anything is sent. The dispatcher should return kErrBadArgument and leave the out pointer null, just as `send_sync` already rejects an invalid auth protocol.

For tests against the simulated agent, I use a shaaes authPriv target on 127.0.0.1. The first test checks that the list has exactly one packet and that its sysName value is "sim-printer". It also checks that the packet's target, queried as USM, has a non-empty engine ID and the address "127.0.0.1", and that the caller's target still has a zero-length engine ID. The log should show the trace lines for entering `v3RequestSession::get_engine_id_broad_cast` and `broadcast_callback`. A second test sends to port 9 with a short timeout and expects kOk and an empty list. A third test sets the security name to "nosuchuser" and expects an empty list. I will pull the target and PDU builders into helpers, and include the codec support header for `text_of`.

In the dispatcher test, the existing invalid-auth-protocol USM case should also call `send_broad_cast_sync`. It should expect kErrBadArgument and a null result, which pins down that a rejected call hands back no list to free.